The drift check that loops the last stretch of the track many times, then compares what the device actually played with the picture's clock after each wrap, lives entirely inside one parameterised test. Nothing else can use it. I want the same measurement available from the shared test support, with the device's clock rate, the injected lag, the wrap count and the loop length as inputs, so other tests can run it with different settings. It should hand back whether the recording stayed unbroken and the worst offset after each wrap, and leave the pass or fail decision to the caller.

Today `EngineDrift` does everything itself. It sets `loopTime` to 0.6 s before the end of the music, builds a `DeviceHost`, and records each frame's clock and the device's written position during the 0.3 s after each wrap. After the fifth wrap it switches on the lag. It runs the engine, unloads the audio so the file is complete, and then finds where the recording stops following the looping track, using `firstBreak`, a helper in the test file's anonymous namespace with an optional `long*` out-parameter. It asserts on the break and goes on to compare offsets. Every input comes from `GetParam()` or is a literal, so none of it can be reused.

I'll move the whole run into the support source, beside `shippedMusicFrames` and `startAt`. The new function takes the engine, the `DiskDevice`, `clockRate`, `lag`, the wrap count and the loop length in seconds. It can't assert the way the test does, because `ASSERT_*` needs a void function and the helper must return data anyway. So it returns a small result instead: the output frame where looping breaks, the total output frames, and for each wrap the signed worst offset. A test can then assert `unbroken()` and apply whatever tolerance it likes. I prefer this to a support routine that checks and fails by itself. Each caller may want different thresholds, and with the result in hand a test can print the offsets when it fails.

`firstBreak` moves with it into an anonymous namespace in the support file. The only caller always wants the start position, so the out-parameter becomes a plain reference. I set it to -1 at the top so it is meaningful on every early return, including a short track read or `first` outside [loopStart, end). If the start is never found, the helper returns early with `brokenAt` at -1 and the offsets left at zero. The header comment already says offsets are 0 where the output can't be read, and `unbroken()` is false whenever `brokenAt` is negative, so a caller can't mistake that for a pass.

For the offsets, I map each sample's written position back to the music. I subtract the start, wrap it modulo the loop span, and add `first`. I wrap the difference from the clock with `std::remainder` over the loop length, so a sample straddling a wrap doesn't look a whole loop off. Then I subtract one period, because this host counts a buffer as played once it is written. Samples before the start or at or past `brokenAt` are skipped, since past the break the recording says nothing about position. `offsets` is sized wraps + 1 and indexed by wrap number, so slot 0 stays unused. The lag trigger (fifth wrap, more than 0.4 s after it) and the 0.3 s sampling window stay as they are in the test.

The support file needs `<cmath>` for `fmod`, `remainder`, `fabs` and `llround`. The test file loses its copy of `firstBreak` and the `<algorithm>` include, which was probably only there for that block. The header gets the result struct and the declaration. I still need to check that `findFrames` and `kRate` are reachable from the support source, and that the test body, which probably now only calls the helper and asserts on the result, still covers everything it covered before.

The rewritten `EngineDrift` should pin down the same behaviour as before. Over 50 wraps with a 0.6 s loop, the run must be unbroken for every skew parameter, and each wrap's offset must stay within a picture frame. That makes the refactor behaviour-preserving, and a later test can call the helper with a different loop length.